Roll lines in both roll views wrap at whatever Qt treats as a word boundary, so rows can break after a hyphen, slash or other punctuation, or inside runs of text that contain no blank. Lines should wrap only at blanks: a row ends after the last blank that fits, and only a word wider than the view is cut anywhere. Blanks at the end of a wrapped row should hang past the right edge so the row's text stays flush right. "End of row" in the editor should stop before all such blanks, not just one.

Today `RollenSatz::setzen` hands the shown text to a `QTextLayout` with `Qt::AlignRight` and `WrapAtWordBoundaryOrAnywhere`, and only sets each row's vertical position. Qt's notion of a word boundary follows its own line-breaking rules, not our blanks, so rows break at places the user never typed a space. The header comment promises word boundaries, but what we want is blanks. I can't get that from the built-in wrap modes, so I'll do the breaking myself.

I'll lay out with `WrapAnywhere` and left alignment, so each row first takes as much as fits. If the row isn't the last one and its last character isn't a blank, it cut a word. Then I search back for the last blank after the row's start and shrink the row with `setNumColumns` to end just after it. If there's no such blank, the word is wider than the view and the cut stays. Alignment moves into `setPosition`: x is `m_breite - naturalTextWidth()`. Qt probably leaves trailing whitespace out of the natural width, so blanks at a break hang past the edge while the row's text sits flush right. The trailing blanks that `anzeigetext` turns into no-break spaces aren't `u' '`, so they never become break points and keep their width. Rows still sit at `reihe * m_reihenhoehe`.

Since a broken row can now end in several blanks, `ReihenEnde` in the editor has to step back over all of them, not just one. The header comment should say "at blanks". I'll also drop the extra `viewport()->update()` in `RollenFlaeche::geaendert`, though I still need to check that `bereichSetzen` or `zumEndeEinreihen` repaints on its own. Tests should cover these cases:
- A hyphenated line breaks at the blank before it.
- A too-wide word is cut anywhere.
- Several blanks hang at a break.
- Rows are right-aligned.
- Row end lands before the blanks.